Validation failures can only be traced to elements inside a record, so errors in header elements sitting directly under the root next to the records cannot be located. Header elements should also count as checked. Error rows should name the document, file and line.

Today CheckedElements::Enter returns a single bool: true when the parent on the isRecord_ stack is a record. Only record children bump count_. An element directly under the root that is not itself a record is never counted, so FailureLocator cannot place an error inside it. I will have Enter return a three-way CheckedAs result: Nothing, RecordChild or HeaderElement. Each kind gets its own counter, recordChildren_ and headerElements_, instead of one count_. A header element is one whose parent is the root, which means isRecord_ has size 1. It must also not match the record name, and selectsNothing_ must be false.

The root itself, with an empty stack, still counts as Nothing. So do the record elements themselves. FailureLocator only needs to compare the result against Nothing. Count() probably has to cover both counters, and that needs a look. Error rows gain document, file and line, and the human and JSON reports print them. Tests should pin down that root-level siblings of records are counted and that elements nested under a header element are not.